Several source files no longer match the project's formatting style. Lines run past the column limit, and short functions and case labels sit on single lines where the style wants them split. Running the formatter would rewrite them, which makes unrelated diffs noisy. These files should match the formatter's output, with no change in behaviour.

This file holds the `remote` helper, which checks the group against `KLC_LINK_FIRST_LIBRARY_GROUP` and the id range before calling `klc_link_call`. It also holds the public wrappers such as `klc_send_remote_api_payload`. Three spots are longer than the formatter now allows: the `remote` signature, its one-line guard with the `return KL_ERR_INVALID_PARAM`, and the `klc_send_remote_api_payload` signature. I rewrap each one the way the formatter would. Parameters continue aligned under the opening parenthesis, and the guard's return moves onto its own indented line. The condition itself stays exactly as it is: negative groups, groups at or above the library range, and ids outside 0 to 0xFFFF are still rejected.

I am not hand-tuning the layout in a way the tool would undo. Reformatting by hand, or only partly, would just come back on the next formatter run. The other files get the same treatment: single-line bodies are expanded and `case` labels split. Because nothing semantic changes, existing tests should pass untouched. The useful check is that the formatter reports no further changes for these files, and that the build output is unchanged.